When a file class is built in mk_filcla, the key flags, key lengths, field count and key count are written as 16-bit integers straight into the G-variable storage returned by storage(). That storage is a plain byte buffer and may not be 2-byte aligned, so these writes are undefined behaviour. They can fault or misbehave on strict-alignment targets and are flagged by sanitizers. The same values should be written with the same native layout, correctly at any alignment of the storage.

Right now mk_filcla takes the uint8_t* that storage() returns for variables 8, 99, 4 and 5, reinterprets it as int16_t*, and assigns through it. It indexes flags[k] and lens[k] and dereferences *nbzon and *nbind. Nothing in this function ensures those addresses are aligned to 2 bytes. The neighbouring name arrays use a 13-byte stride per entry (names + 13 * k, fnames + 13 * i), which hints that the storage is packed rather than aligned, though I would still want to check how storage() allocates. A misaligned int16_t store is undefined behaviour, and the cast also bends strict-aliasing rules.

I'll add a small helper, put16, that narrows an int to int16_t and memcpy's its two bytes to the destination. memcpy is the standard way to do an unaligned store, and compilers reduce it to a plain store where that is allowed. I keep the pointers as uint8_t* and compute offsets by hand as 2 * k, which matches the old int16_t indexing exactly. Byte order stays native, so anything that reads these variables later sees the same bytes. Marking the data packed or asserting alignment would depend on the compiler or on how storage() allocates, so memcpy is the simpler choice. The narrowing static_cast of key_length and nk to int16_t moves into put16, so truncation behaves as before.

Other places that read these variables through int16_t* probably have the same problem and need a look. A test should build a file class and check the stored flag, length, field count and key count bytes against the expected native int16 values. Running it under UBSan with alignment checks enabled would catch any unaligned access that remains.